The 12-megapixel crop preview benchmark no longer reflects how the crop window behaves. Its "next picture" case throws away everything the preview keeps and re-reads the same photo, but the window keeps that state across an arrow key and moves to a different photo. Each shown pane is also just dropped, while the window hands a pane's memory back once the next picture replaces it. So the benchmark cannot show whether memory is reused from one picture to the next. It should measure an arrow-key step between two different photos of the same size, and a changed field, both under the window's conditions.

Today the benchmark writes a single 4000 × 3000 photo. It toggles `fixedWidth` between 4000 and 3990 on every iteration. With argument 0 it replaces `CropPreviewSources` with a fresh one each time, so every iteration is a cold read. With argument 1 it warms up once before the loop. The pane from `cropPreviewPane` is only checked for presence and then discarded. That made sense when nothing carried over between pictures. Now `CropPreviewSources::read` keeps the old source's 8-bit rows and pane memory for the next picture, and panes borrow from and return to `spareRows()`. Resetting the sources destroys exactly what should be measured. Re-reading the same path would also hit the cached source rather than the next-picture path.

So I write a second photo of the same size with a different seed. Argument 0 then alternates between the two photos on one long-lived `CropPreviewSources`, with the width fixed at 4000; I set `fixedWidth` once up front because that loop no longer touches it. Argument 1 keeps toggling the width on the second photo. A shared `show` lambda renders, makes the pane, and keeps it in `onScreen`. The lambda gives the previous pane's bytes back only after the new pane is made, and then swaps the new one in. The order matters: in the window the old image stays displayed while the worker builds the next one. Handing memory back first would let the new pane reuse rows that are still on screen, which flatters the numbers. Both arguments start from one warm-up show of the second photo.

The lambda returns whether a pane exists, so a failed render still skips with "no preview". `DoNotOptimize` is no longer needed because the result is kept. The argument comment should say that 0 is the other picture, as after an arrow key. The rule that memory goes back only once nothing shows the image belongs in a test of `paneImage` rather than here.